When another program writes a file under the name we reserved for a conversion's output while the conversion runs, the conversion currently fails at the end. All the work is lost, and the user has to start it again. Instead, the finished output should go to the first free numbered name beside the asked one, "name(n)", and the conversion should complete. The other program's file must stay untouched. The application should then know and show the path the output actually went to, so the task's row points at the real file rather than at someone else's.

Right now the worker's run loop watches the engine's stdout through `EngineErrorLine` instances: one for the error line and one for the loudness ceiling note. On a completed run it keeps only `BelowTargetLu` and posts that with the final status. The engine side is changing so that a taken name no longer fails the commit. Instead, `TempOutputFile` takes a free "name(n)" and the conversion prints `kMovedOutputMarker` followed by n. The worker has to pick that number up. Otherwise the task would go on claiming the original path, which now holds the other writer's file.

I'll add a third `EngineErrorLine` keyed on the marker and feed it at the same two places as the others, both the live chunks and the drained rest after exit. I parse it only when the final status is Completed. The engine prints only n, not the full path. That keeps stdout parsing trivial and avoids encoding issues. So the worker rebuilds the path from `m_reservedOutput` with `NumberedOutputPath`, decoding it through `QFile::decodeName`, which is the same rule the engine used. I accept the number only if `toInt` succeeds and it is non-negative, and only when there is a reserved output to base it on. Without a reservation the marker is meaningless. The result goes into a new `TaskFailure::MovedTo`.

There is one trap. At the end of a completed run, `failure` is rebuilt from scratch to clear the reason, and that would drop `MovedTo`, so I save it across the reset. `TaskQueue::OnTaskStatus` then needs to switch `task.OutputPath` to the moved path and claim it in `m_claimedOutputs`. The engine test should pin several things: a taken name ends with exit code 0 and the output lands in "song(1).mp3" when "song(0).mp3" is also taken, the marker with 1 appears in the output, both foreign files keep their contents, and no temp files are left behind.